The test helper that pulls (game state, sub-state) pairs out of a trace runs its own line parser with a fixed format string. It should reuse the project's shared trace-line parsing, so the trace format is defined in one place and the helper cannot drift from it.

Right now `States` wraps the trace in an `std::istringstream`, reads it line by line, and runs `std::sscanf` with "frame %d scene %d state %d sub %d". It keeps a line only when all four fields match, then records the state and sub. That duplicates knowledge of the trace format. If the format gains a field or changes its spacing, this helper would quietly stop matching and return an empty or short list. I'd rather iterate `Trace_Lines(trace)` and take `state` and `sub` from each `trace_line`. Once that's done, `<cstdio>` and `<sstream>` are no longer needed here.

I still need to check that `Trace_Lines` skips lines that don't parse the way the `== 4` check did, and that it keeps the lines in order. Other helpers in this header that read traces directly could probably switch over too. A test should feed a trace with some non-matching lines mixed in and confirm the returned pairs keep the same order and content.